The drive-type text lookup (number to English text like "fixed drive" or "CD-ROM") lives inside the drive report code. Other platform code that needs the same text has to depend on the scan report header to get it. Make the lookup available from a platform-level home so callers stop reaching into the report module.

Today the drive report source holds a seven-entry table, kTypeTexts, and a public GetDriveTypeString that indexes it when the type is below the table size and otherwise returns "(Unknown)". Its declaration and doc comment sit in the report header. Another source file includes "scan/static/DriveReport.h" only to reach that function, which couples it to the report. I am moving the function into its own header under platform/packs. I am not having that file copy the table, because two copies would drift. The report source then includes the new header, and the table, the std::array include and the definition all leave the report.

The mapping must stay exactly as it is. Index 0 and any value of 7 or above give "(Unknown)". Values 1 to 6 keep their current texts, including "remote (network) drive". A test should check every index from 0 to 6, plus 7 and a large value such as UINT32_MAX. The other file's include has to switch to the new header, and I should grep for any other callers that still rely on the old declaration.